Cutting a long line into capped pieces breaks when the line contains a zero character. Everything from that character onward is treated as if the line ended there, so the room in a piece comes out too small, possibly zero. A piece can then take nothing and the cutting never finishes, hanging the caller. Lines with embedded zero characters should be capped like any other text, keeping surrogate pairs whole, and the cutting must always finish.

`cappedLine` works out how many units of `rest` fit in the room left and asks `findCut` where to end the piece. It gets that count from `unitsOfChars(rest.c_str(), room)`. Once the string is handed over as a bare pointer its length is lost, so the count can only find the end at the first zero unit. For a line with an embedded L'\0' near the front, the fit shrinks, down to 0 if the zero comes first. In `findCut`, a fit of 0 leaves `pieceEnd` at 0 because the backing-off loop only runs while `pieceEnd > 1`. Then `restStart` is 0, `rest` never shrinks, and the loop in `cappedLine` spins forever.

I'll count over the `std::wstring` itself with a helper, `unitsOfFirst`. It walks up to `chars` characters, counts a high surrogate followed by a low one as a single character, and stops at `text.size()` instead of at a zero. A lone high surrogate, or one at the very end, counts as one unit. This needs an `isHighSurrogateUnit` beside the existing `isLowSurrogateUnit`, and it is a no-op where `wchar_t` is wider than 2 bytes. I'm not fixing `unitsOfChars`, because other callers may rely on its stop-at-terminator behaviour. That still needs a look.

As a backstop, `findCut` forces `pieceEnd` to at least 1, so every piece takes something and the cutting always ends. This can split a cluster in a degenerate case, but it beats hanging. Tests should check three things. A line with a zero character, longer than the cap, should come back as pieces within the cap and should contain the zero. A surrogate pair at the cut boundary should stay whole. A room that gives a fit of 0 should still make progress.